The test harness can only launch ferry directly, as a bare binary path. We want tests to be able to run ferry under another program, such as valgrind, chosen by name and found on PATH. This lets the same end-to-end tests check ferry for memory errors without a separate harness. Existing callers should keep working unchanged.

Right now ferry_process builds its argument vector as just the binary path. It sets up the pty, a stdin from the null device and the stderr error pipe, then calls execve on argv[0] with the sanitizer-augmented environment. Because execve does no PATH search, argv[0] has to be a full path. That holds for FERRY_BINARY, but a wrapper like valgrind is normally given by name. I'll add an optional prefix vector that defaults to empty, declared after binary in the header so existing calls still compile. The arguments become the prefix followed by the binary. I'll switch to execvpe so that a bare wrapper name is looked up on PATH.

execvpe searches the PATH of the calling process, not the PATH in envp, which is worth knowing if tests pass a custom environment. With an empty prefix, a binary path that contains a slash runs directly as before. A missing wrapper still ends in _exit(127). The sanitizer options still go into the child's environment, and probably deserve a look when running under valgrind. A test should run ferry with a simple prefix, such as env, and check that its output still reaches the pty as usual.